Adding folders (by drop or paste) freezes the main window when a path is on a server that does not answer, because each path's existence is checked up front, waiting the full network time-out one path after another. The window should stay responsive. A folder whose check gets no clear answer should still be added, not refused as if it were missing.

Today AddFolders calls DirectoryExists on every full path before taking the list's lock, then gives PlanFolderAdds a bool isFolder. A share that does not answer blocks the UI thread for the network time-out, path after path. It also gets the same false as a missing folder, so PlanFolderAdds refuses it. I am moving the checking to the folder probe. Its answers come back later and may be present, missing, or unknown. A yes/no callback cannot carry that third state, so PlanFolderAdds takes a verdictOf returning FolderAddVerdict. Refuse still becomes a refused path. Add and AddUnknown both plan a row, with the usual skip of held shortcuts and the dedupe among planned rows.

A relative or empty path must still be refused without asking verdictOf, so the IsFullPath test stays ahead of the call. The caller sets each row's mark from the verdict: Present for Add, Unknown for AddUnknown. The header comment and the existing test case need updating. A new case should pin down that unanswered paths such as a share or a backup drive are added with the expected alias and are neither skipped nor refused.